The station's C++ sources mix two naming styles. Qt's own API and our accessors use lowerCamelCase, but many free functions and methods still start with a capital letter: the tool-bar icon functions, the drawing helpers behind them, the document command helpers, the main window's host methods and the application's startup entry points. Reading a call site, it is hard to tell our functions from types, and each new piece of code drifts one way or the other. Please bring the function names in the icon drawing code into line with the lowerCamelCase convention, together with the rest of the project, without changing any icon's appearance.

The icon file has one anonymous-namespace rasterising helper, Render, which takes a Draw callback and builds a QIcon from 16 px pixmaps at scales 1 and 2. It also has small painting helpers (Badge, Page, Cross, Plug, Magnifier) and two public functions, ToolIcon and StationIcon. ToolIcon switches on CommandId and hands each case a lambda that paints with those helpers. For an id it does not know, it returns an empty icon. All of these start with a capital letter, like the classes they work with (QPainter, QIcon, QPen), while the project's own accessors such as block() and recordFolder() use lowerCamelCase. Sibling files have the same mix: RunDialog, LiveSlot and CheckConnected in the command handlers, IsPolling and RefreshTimerFlag on the window host, InitInstance and OnCommand on the application.

Nothing is broken at run time. The need is consistency. Function names that look like type names make call sites harder to read, and without one rule new code picks a style at random. Qt's convention is lowerCamelCase for functions, and the project already leans on Qt everywhere, so the rename goes that way and not the other. I am not adding wrappers or aliases under the old names. Everything involved is either file-local in an anonymous namespace or called only from inside this codebase, so keeping both spellings would only prolong the inconsistency.

In this file the work is mechanical. Rename render, badge, page, cross, plug and magnifier and update every lambda that calls them. Rename toolIcon and stationIcon, which the header declares and other files call. Each painting body stays exactly as it is: the colours, coordinates, the pointSize default of 9 in badge, the letters on the badges and the default branch returning {}. The icons must look the same afterwards. The one risk worth checking is that a lowercase name might collide with something already in scope, such as a Qt free function or a member of the namespace. The anonymous-namespace painting helpers take a QPainter& as their first argument, so overload resolution should not pick anything unrelated. Still, a clean build is the check that matters.

Outside this file, the header's declarations of toolIcon and stationIcon have to match. StationApplication::initInstance sets the window icon through stationIcon. Whatever builds the tool bar and menus from CommandId probably calls toolIcon, and I still need to find those places. Because the same convention pass covers the window host interface, the document command helpers and the application's entry points, the overrides have to change together with the pure virtuals they implement. Otherwise an override keeps the old name and quietly stops overriding. Marking everything override, which the window host already does, turns that mistake into a compile error.

Any tests that mock the host interface or call initInstance and onCommand need the new names as well. Any doc comments that spell the old names should be updated too. The comments next to the header declarations describe behaviour, not names, so they can stay as they are.

A test should confirm that behaviour is unchanged. For a few ids with pictures (the new-document, search and badge cases), toolIcon should return a non-null icon with pixmaps available at 16 and 32 pixels. For an id outside the switch it should return a null icon, and stationIcon should return a non-null icon. The real guarantee for a rename like this is that the whole project and its tests still compile and link, and that no virtual function has been left unoverridden.